A silence watch has to know how loud the master output is. Today the only level the record chain reports is the live input peak, and only while the Tool page is showing. What is missing is a peak of the final master output that any thread can read. Every block has to count, so a short burst between two readings is never lost.

Right now RecordProc mixes everything into FMaster and runs the sound filter on it. The only level it publishes is FAboutMax, which is the live peak of the last block and only while the Tool page shows. A watcher polling a "last block" value would miss blocks that arrive between its polls. So I want a running maximum that the reader takes and clears with an exchange. I'll add TakeMasterPeak with an atomic int FMasterPeak in the header. Right after the filter, I compute the absolute peak of FMaster over all samples. When g.MasterMuted is set the peak stays 0, since a muted master counts as silence. Then I fold it in with a relaxed compare_exchange_weak loop, so the capture thread never blocks on the reader.

I take abs through int so that -32768 doesn't overflow. The loop only writes when the new peak beats what is already stored. A test should call TakeMasterPeak and check that the value is the loudest since the last take, that it reads 0 on the next call, and that it stays 0 while the master is muted. Where the silence watch gets wired in still needs a look.